The main window is built from fixed pixel sizes. In a larger system font, or in Czech, panel captions, hints and status texts get clipped, and the window can shrink below what its menus and panels need. Help still opens an external help file instead of the manual section for the part of the window the user is at. Qt's own buttons and dialogs stay in the system language. Icons blur on high-DPI screens. After a cancelled or failed open, the status bar keeps frame, pixel and colour info from the earlier document. All of these should be fixed.

Right now every panel and status cell gets a hard size: `setFixedHeight` on the control, thumbnail, frame, speed and colour panels and on the status bar, `setFixedWidth` on the tool and preview panels, and fixed sizes on the style buttons and status cells. These numbers come from the window's design and assume one font and one language. Any text that needs more room gets cut off. `SBVersionInfo` is the only cell that is measured, and it uses `horizontalAdvance` plus a guessed 10 pixels, which leaves out the frame and margin the label really draws. `ApplyLanguage` sets captions and the MRU hint and does nothing else, so the window never finds out it needs more room.

I want the design sizes to be minimums, not caps. Two small helpers will set the minimum and pin that one axis to a Fixed policy. A panel can then grow to fit its contents, but it won't take extra space when the window is enlarged, so the layout looks as it did before. For status cells I will measure text with a throwaway `QLabel` that has the same font, frame style and margin as the cell, and take its `minimumSizeHint`. That counts exactly what the cell draws, where adding a padding constant only guesses.

I'll size `SBPixelInfo` for the longest pointer text, the dropper text at the last cell with a full-white value. `SBHintInfo` gets the width of the widest hint in the current language. A new `FitToContents` step, called from `ApplyLanguage`, activates the layout. It takes the total minimum size, never smaller than `DesignWidth`×`DesignHeight`, widens it to the menu bar's size hint so the menu stays on one row, and sets that as the window minimum. I could have used `adjustSize`, but that would move the user's chosen window size. Raising only the minimum leaves it alone.

Help moves from `THelpFile` to an in-app help window built from bundled pages. It is created the first time it is needed. Each area (File, Edit and Image menus, the panels, the status bar) gets a help-context property. `MnHelpThemesClick` finds the widget under the cursor. If that widget is outside this window and its menus, it uses the focus widget instead. It then walks up the parents to the first positive context and falls back to `HelpContext`. The pointer-outside case matters because F1 can be pressed while the mouse is over another application. If the language changes while help is open, it has to reload the page for the new language at the same anchor. A Qt translator applied from `ApplyLanguage` puts Qt's standard buttons in the interface language. Message box titles also need to stay whole.

`SetGlyph`, the window icon and the language dialog's flags should build icons that are enlarged only by whole factors. The window icon needs a null check, because `QIcon` of a null pixmap was harmless before. In `UpdateCommands`, when `ImageLoaded` is false, I'll clear `SBFrameInfo` and the pointer info so nothing from an earlier document is left. The document is probably already blanking the preview, but I should check. The header needs the new members, `HelpForm`, `QtTexts` instead of `HelpHook`, and declarations for the new methods. The canvas also has to count zoom in device pixels, which belongs in the canvas widget.

Tests should pin down these points. After `ApplyLanguage`, the window minimum is never below the design size and is at least the menu bar's hint width. Each hint in each language fits `SBHintInfo` without eliding. With no document loaded, the frame and pixel cells are empty. `HelpContextHere` falls back to `HelpContext` when neither the pointer nor the focus is inside a tagged area.